When a memo cannot be written because the disk is full, the memo file should be left exactly as it was before, the memo number should not change, and the caller should get a disk-full error. Today it is not clear that this holds. On a real disk that fills up partway through a record, part of the new memo may stay behind as a broken record. That shifts where later memos land. It should hold for a new memo and for one rewritten in place. Once space is freed, saving the same memo again should work normally.

A memo file is a run of fixed 1420-byte records, and WriteMemo either appends a new record or rewrites an existing one. I still need to look at how WriteMemo handles a failed write today. There are two shapes of failure to cover. With the fault injection in FileIoTesting, the write call fails as a whole, once or persistently, and nothing lands on disk. On a real filesystem, a write can get partway through a record before ENOSPC. The second case is the one that probably leaves a torn record. After that, the file length is no longer a multiple of 1420, and the next memo number is computed from a wrong size.

My plan is to note the file's length before writing. On any failure, I cut the file back to that length, report DiskFull, and update the caller's memo number only after the whole record is in place. I prefer cutting back over checking free space first or reserving room. A check can race with other writers, and a tmpfs that is filled to the brink gives no honest answer anyway. Cutting back also lets the same call retry cleanly later. A one-off failure should still return DiskFull rather than being retried quietly inside WriteMemo, because the caller decides whether to retry.

For a rewrite in place (given number 2), the length does not grow, so cutting back does nothing. The record's old contents must survive, and with the injected fault nothing is written at all, so the old bytes should stay. A partial overwrite on a real disk is less likely because no new blocks are needed, but I want to confirm that.

The tests should pin down three things: the error code, the unchanged memo number, and byte-for-byte equality of the file, for both given numbers and both the one-off and the persistent fault. On a real small tmpfs the file starts at 2840 bytes, so the third record crosses into a new page. After it is filled, the write must fail cleanly. After it is unfilled, the same memo must become record 3, padded to 1420. That test needs the mount helpers, and it should point CatalogDir at the mount.